Icon numbers such as 143–147 are written out separately in the navigation table, the filter table and the main frame's toolbar setup. Each copy can drift from the icon list it refers to. Every place that names an icon by its role should take the number from one shared definition, so they cannot disagree.

Right now the navigation header defines kConsoleIcon, kDecoderIcon, kServerStoppedIcon, kServerRunningIcon and kDeliverIcon as bare literals (145, 147, 143, 144, 146). Those values only mean something as identifiers in the icon lists kept in the icons header. The filter table repeats 147 for its all-protocols icon, and the toolbar passes 167 straight to icons::Icon. I am giving the icons header a set of role-named constants and having this header include it and alias them. That way the kNavigation and kDecode lists keep their numbers as data, and only code that names a role uses the constants.

I keep the navigation:: names instead of deleting them, so callers here do not have to change. The values stay exactly the same. I also switch the filter table and the setupFilter action over to the new constants. A test should check that each navigation constant still equals its old number and that NavigationIndex finds each one, not -1.